During an EIS pass the amplifier's automatic current ranging and stimulus ranging stay as they were, so the amplifier can switch range while the sine runs. The pass should measure at the range it chose, and each ranging should come back as the pass found it once the series ends or is stopped.

Right now AfterSeries_EISMethod and AfterBreak_EISMethod are empty. The header comment says the method never switches the amplifier's ranging, so there is nothing to restore. That is the gap: StartSequence_EISMethod never switches ranging off, so auto or stimulus ranging can change range mid-sine. I want the start of a pass, after ShowProgress, to switch both off through the installed hooks via Change_EchemMethods. The previous state goes into module-level Saved_EchemMethods records, and the series end gives it back with Restore_EchemMethods. AfterBreak should just call AfterSeries, and the restore has to be one-shot. A stop that follows a series end must not restore again, which Restore_EchemMethods probably already handles, though I'll check. InitModule_EISMethod must clear the saved records too. I'll update the header comments to match.

The test should install fake setAutoRanging and setStimRanging hooks that log calls. It should pin down a few things. A pass that starts with both on switches both off and restores both. A pass that starts with stimulus ranging already off gets it back off. The break after the series end makes no further calls. A pass beyond the plan, which starts nothing, switches nothing.